When a row is inserted or appended on a dataset shown in a grid, the table model has no row for it. So nothing appears until it is posted, and in Insert state the grid shows the edit buffer over an existing row. The new row should appear as its own row at its insert position, accept edits, and go away on cancel.

Right now the model keeps only rows_, which mirrors recordCount(). cellValue shows the edit buffer for whatever row equals recNo()-1 in either Edit or Insert state. During an insert that row is an existing record, which then displays the buffer, and the new row itself has no model row. setData also moves recNo and calls edit/post, which makes no sense while inserting. Its unconditional cancel() at the end would throw away a pending insert. I'll track a model row for the pending insert, insertRow_, taken from the dataset's insertPosition() and clamped to rows_. rowCount() adds one while it is set. toModel/toDataSet translate between model rows and dataset positions around it. A followState() hook announces the row with beginInsertRows when Insert state starts, and removes it on post or cancel. setDataSet must seed insertRow_ if the dataset is already inserting.

Edits to the new row only set the field value and leave the post for later. cancel() runs only in Edit state. The test should cover an insert before row 2 and show Banana shifting down. It should also cover cancel restoring the rows, and an append on an index that posts into first position. It runs under QAbstractItemModelTester.